The side panel scroll area keeps maps that bind its rows to settings, reset buttons and owning group boxes, keyed by raw widget pointers. If a container, or a row inside it, is destroyed before the area, those entries stay behind. Later passes such as defaults refresh, theme changes or the slider-down check then read dangling pointers and can crash. Destroying a widget should drop every binding that names it, both as key and as value, so the area stays consistent however long its rows live. Tearing down the area itself should not hit the same problem.

Today the area records each row in pointer-keyed maps: rowLayouts_, sliderValueLabels_ and valueLabelSliders_, resetButtons_ and resetTargets_, the checkbox, slider, labeled-slider, menu and toggle reference maps, and headerOwners_. Nothing removes an entry when its widget dies. A caller that owns a group container and lets it go before the area, as a unique_ptr in a narrower scope does, leaves stale keys behind. The next onDefaultsChanged, a brightness theme switch, or isAnySliderDown then walks the maps and dereferences freed widgets. The destructor has a related ordering problem. It frees the translators first, but the content widget, and so every row, only goes later with the base class.

I want each binding removed when its widget is destroyed. I'll connect QObject::destroyed with Qt::UniqueConnection to a private slot that erases from every map any entry whose key is the dead object. Where the mapped type is itself a QObject pointer, such as resetTargets_ and headerOwners_, it should also erase entries whose value is the dead object. One template helper, using is_base_of on the mapped type, keeps that a single loop per map, and the int or translator values are left alone. I prefer this over QPointer values or checking liveness at every read site, because the maps are read in many places and a single cleanup point is easier to trust. Every insertion site needs a track call: registerGroup, setContentWidget, addResetButton for both target and button, the header toggle and checkbox, enable checkboxes, combo menu buttons, labeled sliders, plain sliders, and the value labels. Calling it twice on one object is harmless because the connection is unique. In the destructor I'll delete the taken content widget first, so its destroyed signals reach forgetObject while the maps and the slot still exist, and only then free the translators.

isAnySliderDown currently checks only the reference maps, so sliders without a reference are missed. I'll iterate sliderValueLabels_, which covers every slider row whether or not it is bound. For labeled sliders I'll use findChildren, so there is no stale map to trust.

The test creates a group and a referenced slider inside a scope that ends before the area does. Afterwards it applies a reduced brightness theme, calls onDefaultsChanged, and expects isAnySliderDown to return false without touching freed memory, then restores the normal theme.